When the setting that treats line amounts as unit prices is on, the printed invoice does not add up. Each printed line shows the bare unit price. The subtotal, the untaxed and taxed subtotals, and the VAT are also computed from unit prices. The stored total, however, multiplies each line by its quantity. Printed lines, subtotals and VAT should use quantity times price, as the form and the CFE do, so that they match the stored total. With the setting off, amounts should stay as they are.

Today only doy_subtotal_enMemoria applies cantidadPorImporte. Where the configuration has it set and a line's Cantidad is above zero, it multiplies the line's importe by the quantity; otherwise it takes importe as is. subtotal, subtotalex, iva and doy_importe_linea each add raw importe instead. So once the setting is on, the per-indicator subtotals feeding the total disagree with the printed line, subtotal and VAT figures. I will move that rule into one const helper, importe_de_linea, and route all five of these through it. That way the rule lives in one place and cannot drift again. I will not copy the ternary into each function. The helper keeps the same edge cases: a quantity of zero or less counts as 1, and a missing configuration means no multiplication. subtotalgr is subtotal minus subtotalex, so it follows without a change.

The header comments need updating. The quantity rule moves from doy_subtotal_enMemoria's comment to the helper's, and iva's comment should speak of the taxed lines' amounts. A test should cover both settings on a mix of a taxed line and an untaxed line, each with a quantity above 1. It should check the line amount, the three subtotals and the VAT, and confirm that subtotal plus VAT equals the stored total.